Two source files each carry their own private RAII wrapper for POSIX file descriptors. One, in the content store code, can only be constructed, queried and closed. The other, in the network code, can also be moved, default-constructed and released. The copies have already drifted apart, and any fix to one will not reach the other. I want a single shared, move-aware file-descriptor owner in the core library that both places use. Content-store reads, writes, flushes and directory syncs, and the HTTP file serving and upload paths, should behave exactly as they do now.

In the content store, a file-local class `Fd` wraps the integer returned by `::open`. It deletes copying, closes the descriptor in its destructor when the value is non-negative, and exposes `get()` and `ok()`. It is used in `read_range`, `sync_directory`, `flush_and_rename`, `ContentStore::write_staging` and `ContentStore::write_file`. The network code has a second `Fd` with the same closing rule. That one adds a default constructor, move construction, a swap-based move assignment and `release()`, but it has no `ok()`. That code checks `fd.get() < 0` instead.

The cause is plain duplication. Neither copy lives anywhere shared, so each translation unit grew its own. The network version needs move semantics because `FilePartBody::value_type` holds the descriptor as a member and is returned inside a `std::optional` from `open_file_part`. The content store version never needed them. I could promote either copy as it stands, but the content store one cannot be moved and the network one lacks `ok()`. So the shared `UniqueFd` in `core/unique_fd.hpp` has to cover the union of both. That means default and explicit-int construction, move construction and assignment, deleted copies, `get()`, `ok()`, `release()`, and closing only when the value is non-negative. With that, the change at each call site reduces to the type name plus one include, and both local classes can go.

One edge case needs care. In `read_range` the code reads `errno` after `fd.ok()` fails, to return `std::nullopt` on `ENOENT`. `fail()` also reads `errno` when it builds the `std::system_error`. So the wrapper's constructor and `ok()` must not touch `errno`. Storing the integer and comparing it is enough.

Moved-from objects must hold -1 so they never close anything. Move assignment should leave exactly one owner per descriptor. A swap, as the network version does, defers the old descriptor's close to the source's destruction. Closing immediately is also acceptable, as long as self-assignment does not close a live descriptor.

`sync_directory` ignores an open failure, and that stays as is. The scoped blocks in `flush_and_rename` and `write_file` still rely on the destructor closing before the rename. That ordering is unchanged.

Beyond the two files, the new header and its build registration need to exist. Whether any other file keeps a private wrapper still needs a look.

A test for `UniqueFd` should pin down several things:
- destruction closes an owned descriptor, checked by `fcntl` returning `EBADF` afterwards
- a default or -1 instance closes nothing
- a moved-from instance reports not ok and does not close the descriptor now owned elsewhere
- `release()` hands back the value and gives up ownership
- `errno` set by a failed `::open` survives construction and `ok()`

Existing content-store tests for the missing-file case of `read_range` should keep passing unchanged.